The Playing panel spends a whole line above the big countdown on just the "Playing" caption and, at the far right, a bare number for how many cues run. That wastes height in a panel meant to stay compact, and a lone number at the edge is easy to misread. The caption and count should sit on the countdown's own first line, beside the large digits, with the count shown in parentheses. The panel's margins should be tighter to match the Next panel.

Today PlayingPanel builds its own QHBoxLayout header with the "Playing" caption, a stretch, and count_ on the right, and adds it above the CountdownDisplay in the vertical layout. So the caption takes a full row of its own. CountdownDisplay's grid puts title, caption and fade in rows 0–2 of column 0, with the digits spanning all three rows in column 1. The left column of the first row is the natural place for the panel's caption, so I'm giving CountdownDisplay a header row. It becomes an empty QHBoxLayout in row 0, with the title in row 1 and the caption and fade sharing row 2, exposed through a header() accessor. PlayingPanel then parents its caption and count_ labels to countdown_ and adds them into that header, followed by a stretch so they sit together on the left rather than splitting apart.

I could instead keep a separate row and just shrink it, but that still costs height and doesn't line up with the digits. Passing labels into the display's constructor would couple CountdownDisplay to this one panel, and a plain layout hook keeps it generic. Since count_ now sits right after the caption, a bare "2" would read as part of the text, so showCues formats it as "(%1)". It stays empty when there is one cue or none. I'm setting layout margins to Scale(8)/Scale(4), and NextPanel gets the same so both frames match. Tests should check that count_ reads "(2)" with two cues and is empty with one.